Channel requests to the driver do not validate their channel arguments in one consistent way. The valid-channel mask is a literal here rather than the shared definition, so the two can drift apart. Wanted: every channel request reports an out-of-range channel index as 0xBFFA4303, judged on the record field's full width so a large value cannot pass as a small one. Mask requests reject bits past the last channel and, where relevant, an empty mask, reported once. Where a request needs it, unreserved channels report 0xBFFA431A. No check runs over an existing error, and users get the same codes from every request.

The class sets kChannelMask to the literal 0xF, while the instrument's channel layout belongs in a shared place. I want that constant to come from kzvorn_shared::kValidChannelBits, so the driver and the shared code agree by construction. Each channel request probably runs its own index, mask and reservation checks today, in slightly different orders. I still need to read the request bodies to confirm how much they differ. Either way, that is how one request can end up reporting a different code, or a second code, than another.

Rather than a yes/no flag per check, I am declaring a small vocabulary on the class. One enum, tMaskCheck, says what a mask request checks: nothing, only the bits past the last channel, or those plus an empty mask. A second enum, tReserve, says whether the session must hold the channels. admitChannel and admitMask run the sequence once a request's gate has admitted it: argument check first, then reservation, each only on a clean status. They return the helper to forward to, or null when the status holds an error. The enums read better at call sites than a row of booleans. They also fix the order, so a bad index is never masked by a reservation error. I am also adding reportInvalidChannel and checkChannelIndex as statics, for requests that need only the index check, and a private forwardTarget. It yields the helper on a clean status and sets -52002 when there is none, in the same way dmaDispatcher already handles the stream requests.

The edge cases are these. The index is compared as a full uint32_t, because a truncated comparison would let a wrapped value land on a valid channel. An empty mask under the full check must raise its error exactly once, not once per stage. An incoming error status must run no check and must return null without being overwritten.

Beyond this header, the definitions go in the source file and each channel request body is rewritten to call the new entry points. The shared header has to provide kValidChannelBits. Tests should cover these points:
- an index one past the last channel gives 0xBFFA4303;
- an index with high bits set is rejected, not wrapped;
- a mask with stray bits is rejected, and an empty mask gives one error only under the full check;
- an unreserved channel gives 0xBFFA431A only after the argument check passes;
- a preexisting error is left untouched and null is returned;
- a missing helper yields -52002.